The test that checks a vowel is bought only when the player answers Yes plays a whole separate game just to cover asking first, declining, and paying for a found or missing vowel. That same ground is already walked by the end-of-game test where only vowels remain. I want the two folded into one game so the vowel questions are exercised where vowel buying really matters: at the end of a puzzle. The merged scenario must still show that a declined vowel costs nothing, that a missing vowel is still charged, and that the final winnings reflect every purchase.

At present `VowelIsBoughtOnlyWhenThePlayerSaysYes` builds a "TO BE" puzzle, spins 22, finds T, then asks about E twice, first No and then Yes, and then buys a missing A. It checks the money falling from $2500 to $2250 to $2000, and the used-letter fields growing from "t" to "te" to "tea". Separately, `OnlyVowelsLeftTakesTheWheelAwayOnce` plays "TEA TOE": T is found twice, the wheel goes away with the $5000 announcement, a spin click produces no events, and then E, A and O are bought until the puzzle is solved with $4250. The only things the first test adds are the No answer and a vowel that is not in the puzzle, and both fit naturally into the second game.

So I will delete the first test and extend the second one, renaming it `OnlyVowelsLeftTakesTheWheelAwayOnceAndVowelsAreBoughtOnlyOnYes` and rewriting its comment to cover both behaviours. The step script becomes: spin and T; then the dead spin click together with E answered No; then U answered Yes; then E, A, and finally O, which solves the puzzle. Putting the spin click and the declined E in the same segment is a good fit. That segment should contain exactly one `VowelQuestion('E')` and nothing else, which shows in one assertion that the spin button is silent and that a No buys nothing. The state after it must still be $5000 with "t" as the only used letter.

U is a good choice for the missing vowel because "TEA TOE" has no U. It must produce the question, "There are no U's." and wrong.wav, and it must still cost money. That moves every later figure down by one vowel's price. E is then found twice and leaves $4500, and the state after it should show "tue" as the used letters and "E T U" as the displayed used list, in sorted order. A leaves $4250, and O solves the puzzle with winnings of $4000. I need to recheck each amount against the $250 steps already implied by the old figures rather than trust memory.

To keep the script readable I will build it from a list of step strings joined with dumps, using the step-joining helper, instead of one long literal with "dump" scattered through it. The final O step stays a plain appended string because it ends the game with two OK answers and needs no dump. One thing to verify is the segment numbering: the T segment is now checked as segment 1 rather than 0, and every later index shifts by one, or by two after the added U step. That probably means the helper also emits a dump ahead of the first step, so I must confirm how it splits segments before I settle the indices.

Among the edge cases, the declined vowel must not appear in the used letters or in `txtUsed`. A bought-but-missing vowel must appear there and be charged. The `Contains` check on the T segment must still see the only-vowels announcement exactly once, now in segment 1. The state check after that segment, wheel hidden and spin still enabled, moves to index 2.

The test should pin down the exact event sequences for the No, missing-vowel and found-vowel segments, the money and used-letter state after the No and after the first bought E, and the final winnings. Together these cover everything the deleted test used to cover.